A Composer-notation ringtone whose name contains a colon, such as "Abba: Mamma Mia:Tempo=40:32f2 8#d2", is rejected today. The name is cut at the first colon, so "Abba" becomes the name and the rest fails as a header. Such names should be accepted, with the name running up to the colon before "Tempo=". Every text that converts correctly today must give the same result as before, and RTTTL input must be left unchanged.

Right now Convert finds the first colon in sWork and takes everything before it as RingToneName. If that name is blank it falls back to FileName minus its last four characters. It then calls ReadHeader on the remainder. With "Abba: Mamma Mia:Tempo=40:..." the header read starts at " Mamma Mia:Tempo=...", which fails. Finding the "Tempo=" marker first and splitting there would risk changing how texts that work today are read, for example ones where ":Tempo=" shows up later among the notes. So I keep the plain reading as the first try. I move the name-and-header step into a helper, ReadNameAndHeader, and declare it in the header. When that step throws, I retry only if SourceType is 1 (Composer) and sClean has ":Tempo=" after the first colon. The retry resets sWork to sClean and splits at that later colon. In every other case I rethrow, so RTTTL and other failures report the same errors as before.

Edge cases. A blank part before the first colon is handled inside the helper: with a short file name it throws "No ringtone name", which is caught and retried, so ": Title:Tempo=90:..." gets the name ": Title". A bad tempo after a colon-name still fails on the retry. A text with no Tempo= is not touched, so "A: B:4c1" behaves as before. The tests should cover names with one and two colons, the blank-prefix case, a bad tempo, the unchanged cases, and RTTTL not being retried.